There is no way to measure how long the program takes to put its first picture on screen. We want a startup timing mode. It opens the window, prints the milliseconds from launch to the first painted frame, and then exits on its own. Startup speed can then be checked and compared between builds without anyone timing it by eye.

Today RunGui builds the QApplication, restores display precision, shows a CMainFrame and runs the event loop until the window closes. Nothing reports when the view first draws. The launcher type in the command-line header also takes only a file path, so the command line cannot ask for a measurement. I'm widening that launcher to carry a measureStartup flag. RunGui will take an optional pointer to a QElapsedTimer, which the caller probably starts as early as it can. A null pointer keeps the normal interactive run.

The view needs to announce a completed paint, so CKVRView::paintGL will emit framePainted after the graph draws. Its header needs the signal declared, and CMainFrame needs a view() accessor; both still need a look. In RunGui I connect that signal with a queued connection. The slot prints "first frame after N ms", flushes stdout so a piping script sees it, and calls QCoreApplication::exit(0). Queuing means the exit lands after paintGL returns instead of inside GL painting. Later paints may queue more exits, but the first one already ends exec with 0. A test would need a display, so this is probably checked by hand.